The first frame's pictures are prefetched on a thread of their own. Where this starts at once, beside the window system's start (SDL's, on the X server), that thread competes with the start at normal priority. The dialog can also stall waiting for a picture the thread has not finished. Beside the start, the prefetch should run at idle priority. The dialog should never wait on it: a picture not yet finished is decoded by the caller, and a finished one is still handed over. After the window opens, prefetching stays as it is.

Today PrefetchingDecoder takes only the function that lists the paths. Its contract, pinned by EachPictureIsDecodedOnceAndHandedOverOnce, is that each path is decoded once by whichever thread reaches it first, and each prefetched picture is handed over once. That contract probably means a caller asking for a path the worker is busy with waits for the worker's result. Behind the window, once Open has made it, that is fine. Beside SDL's start it is not. I want the worker at idle priority there, and a caller waiting on an idle-priority thread can be held up as long as the scheduler starves that thread. That would be priority inversion on the path to the first frame.

So I give Prefetch a second argument saying what it runs beside: the start or the window. Beside the start, the worker lowers itself to idle priority. A Decode that finds its path unfinished, whether the worker is still in it or has not reached it, decodes it on the calling thread. The worker keeps no copy of what the caller took, and it skips any path the caller already took. A finished picture is still handed over. I prefer this to keeping one mode and lowering the priority everywhere. Behind the window, waiting for a nearly done picture is cheaper than decoding it twice, and the processors are busy anyway. WindowHost::PrefetchNow chooses between the two from PrefetchAfterOpening, and the header comment on PrefetchFirstFrame now mentions idle priority.

The priority itself comes from the platform layer, in platform/thread_priority.h. The test needs a query, platform::ThisThreadIsIdle. Each platform's implementation of that query and of lowering the priority still needs a look.

To test this deterministically, CountingDecoder has to be able to hold the worker. It remembers the thread that made it. On any other thread it records whether that thread was idle, and it blocks on a condition variable while decoding the path named in hold, until Release. Every decode notifies, so the test can wait until a given path has been reached. All of this is guarded by the existing mutex. The workerWasIdle flag is written under that mutex and read only after Stop, so the read is ordered.

The test holds the worker inside "main" and asks for "main" and "a". Both must come back decoded by the caller, without blocking. Then it releases the worker and waits for "z", which proves the worker has passed "a". After Stop, "main" is counted twice, since both threads decoded it and only the caller's copy is used. "a" is counted once because the worker left it to the caller, and the worker was idle. A second decoder, beside the start, lets the worker finish "x". Stop waits for the picture in hand, and Decode then gets it with a single count, so handing over still works in this mode.

The edge case I watch in the test is ordering. The release must come before Stop, or Stop would wait forever on the held decode. The worker's decode of "main" finishes after the caller's. Its result must be dropped rather than kept for a later Decode. The existing "slow" flag is left unchanged for the other tests.